The windowed converter runs the whole conversion itself: path checks, source and destination handling, and driving the external compressor, with that state kept in the shell globals. The job should be shared with other front ends so all of them behave the same, while the window keeps showing progress and can still stop compression.

Today RunConversionJob validates paths with PathsAreValid, stamps the source, checks for video with ConvertsVideo and runs the compressor, holding CompressorChild, PendingOutput and CompressorLine in ShellState. I am moving that logic into a shared job that reports through callbacks and returns a JobProblem, which the window turns into a message with MessageFor. The window then only needs a progress object that answers the job. I am not keeping a window-only copy of the compressor code, because two copies would drift apart. With the child record out of ShellState, the test line that checks CompressorChild goes away.

WindowProgress::Stream forwards to the existing OnProgress, which keeps ignoring window events while streams are copied. CompressorStarted ignores the process id and sets the status line to "Compressing...". Compressing moves ProgressBar to the percent it is given. StopAsked returns true only on EVENT_CLOSE_WINDOW, and it sets Shell.QuitRequested so the app still exits after a close. CompressorEnded writes "Finished." only when the run was not stopped, so a cancelled run never claims success. Tests should pin that a close during compression stops the job and sets QuitRequested, that a stopped run leaves the status without "Finished.", and that the existing test of 1000 compressor runs still ends with no descriptor left open.